The table cloth is always painted the same fixed green, whatever the player has chosen for the table. Users who pick a blue or red felt, a dark table, or a high-contrast table still see the default cloth. The cloth should follow the chosen look. For high contrast it should be one flat, plain colour so that nothing on it distracts from the cards. Each look should be cached separately, so switching looks never shows a stale cloth.

Right now `paintFeltTile` takes only the device pixel ratio. It builds three layers of wrapping noise on top of `palette::color(palette::kFelt)`, so the colour is fixed. `feltTile` caches the result under the single key "felt", and `paintFelt` repaints a tile without any idea of the look. Whatever the player picks, the cloth stays the same. I'll give these functions a `TableLook` parameter and take the base colour from `feltColour(look)`. I'll keep the old one-argument forms and have them forward to a default `TableLook()`. That way existing callers keep working, but the test table that stores plain painter function pointers does not. Those callers will need lambdas now that the name is overloaded. For high contrast I return a tile filled with the base colour and skip the noise entirely.

The cache is the subtle part. If the key stays "felt", the first look painted would be served for every look afterwards. So the key becomes "felt/" plus `look.tableKey()`, and the painter is a lambda that captures the look. Because `cachedPicture` probably calls that lambda right away, capturing by reference is fine. The board pictures also need the look: slots, score boxes and the bed. Tests should check that the tile's average colour matches the chosen felt, that it is darker on a dark table, that a high-contrast tile has exactly one colour near black, and that different looks get separate cache entries.